Finding the few bounding boxes around a window's shape region is slow for shapes made of many rectangles. Each split attempt sorts the rectangles, and that cost repeats as the work recurses. The shape update path in the X11 backend should do this work faster, with the same result.

Today the X11 window object keeps a plain vector of boxes as working space for BoundRegion. In the bounding code, Split sorts the rectangles by their low edge along the chosen axis, then walks them to find where a rectangle starts past the reach of all earlier ones. Bound calls Split along x and then along y for every part, so the sorting repeats at each level. Instead I project the rectangles onto the axis. I add one at each rectangle's start column and subtract one at its end, then take a running sum. A column with zero coverage is a gap. That is linear in rectangles plus span.

The working space now needs more than one vector, for the rects, a sorted copy and the column counts. So BoundRegion takes a scratch struct, and the scratch_ member in this header changes to that type. A test should check that the boxes match the old output, including rectangles that only touch and so must stay in one part, and a single part, where Split returns false. Very wide spans grow the column array, which probably needs a look.